In the "Edit with Velmora Stelvane" dialog, a line of the description text can come out clipped or cut short. This happens most with translations whose lines run longer than the English, or with lines in a different font. Every line should always show in full, whatever the language, so no user sees a truncated sentence.

The constructor of vmEditWithStelvaneDialog builds the right-hand column line by line, creating a static text for each and adding it to the `right` sizer. Depending on the branch, the line goes in with either its own flags or a plain wxLEFT | wxRIGHT border. Nothing asks the sizer to reserve the width and height of the text as it will actually render, in the item's font and at the translation's length. So a longer line can be squeezed. Other places, such as the icon page buttons and the property sheet note lines, are being wrapped with KeepWholeText from controls/DialogEnds.h. I'll reuse that helper rather than tune widths by hand or hard-code minimum sizes per language.

I'll call KeepWholeText(text) after the add, inside the loop, so it applies in both branches and fixes the size the sizer works with. That means including the header. What it does exactly still needs a look in DialogEnds.h. A test should be the layout check run across languages: it should report no "cut text" fault for this dialog's lines.